The table-dice test still calls FileModule::DoOpen in the old style, with only a path and a reset callback. Opening a character file now has to be told which session to load into, so this test no longer fits the new signature. It should pass its session, keeping the same checks on how the at-table mark survives opening files.

FileModule::DoOpen no longer works on one implicit global character. Elsewhere it now takes the session as its first argument, and so do ResetCharacter, SaveInt, Term, Dates and restoreCharacter. The callers I know about (the charfile tests, the Qt open path and the benchmarks) already pass a session. This test still makes two old-style calls: one reopens the file that was saved after a roll, and one opens the copy with the table marks stripped out. Both keep the `[this] { wizard.resetData(); }` reset callback.

I'll pass the fixture's `session` as the new first argument to both calls and change nothing else. The reset still goes through the wizard, which probably resets the same session; the Qt caller takes `document.wizard().session()`. I still need to check that this fixture's `session` is the same one the wizard uses. If it isn't, the open would load into one session while the test asserts against another.

The test's assertions should stay as they are. After reopening the marked file, `wizard.state().dice.atTable` must be true. After opening the stripped copy it must be false, and neither the text block nor the JSON should mention rolling at the table.